While the stage display is stopped, or no beat is counted yet, the beat area just shows "-". It should show the style's time signature there, smaller than a counted beat numeral. That way a player on stage can see the meter before starting.

Today StageTextsFor puts "-" in StageTexts::beat both while stopped and while barBeat is outside 1..beatsInBar. StageInput carries only beatsInBar, which FormMain derives from the numerator of StyleTimeSig, so the signature string itself never reaches the stage code. I'll add a timeSig string to StageInput, defaulting to "4/4", and fill it from the backend. Both "-" fallbacks then become in.timeSig. I'll also add a beatCounted flag to StageTexts. The display can't tell "3" from "4/4" by the text alone, and it needs to know which it has to pick the tone and the font fit. A counted numeral fits to full height. A signature like "12/8" is wider and should be fitted smaller. The display has to refit when the flag flips.

Tests should pin down a few cases. Stopped gives beat equal to timeSig and beatCounted false. A beat of 0, or one above beatsInBar, gives the signature, also uncounted. A valid beat gives the numeral, with beatCounted true and litBeat set.